The model directory is one flat folder. It mixes base utilities such as store_error and expected, record value types, query answer rows, and the alias union-find. That makes it hard to see what depends on what. Group these headers into subfolders by role, and keep behaviour unchanged.

This file includes nine model headers, all from the flat model/ folder: analytics_rows, bulk_entity, claim, claim_status, entity, graph_rows, metadata_store, store_error and union_find. The bulk_entity include carries a comment that its value types are shared by both back ends. I am sorting the folder into four groups. base holds store_error and expected. records holds claim, claim_status, entity, bulk_entity, metadata_store and the codecs. answers holds the row types. aliases holds union_find, which gives the upcoming alias lookup helpers a natural home. I prefer a real move over forwarding shims at the old paths, because shims would let stale includes survive and hide the structure I want to expose.

Every includer across the back ends, the claim log and the Python bindings has to switch paths at the same time. The build's include and install lists probably need the same update, and I still need to check that. Once the paths change I re-sort each include block alphabetically, keeping the bulk_entity comment. A clean build is the test: any missed old path fails to compile. The existing suites then confirm that behaviour is unchanged.